Transcript message bubbles show only the author tag, the text and the file attachments. A message can also carry a conversation form or a commerce result, and today neither appears: the visitor cannot fill in a form inline or see order details in the bubble. Each bubble should show at most one such piece, between the text and the attachments. A form the visitor can answer in place is drawn when forms can be handled. Otherwise the commerce result is drawn, or a short note saying the form is only available in the chat. Redraws must not lose a half-filled form.

Right now the message row rebuilds its bubble from the message model each time. It creates a tag view, a body view and one view per attachment. It sizes the bubble from their natural widths and heights and places them top to bottom. The constructor takes the attachment service, locale, settings and exporter, but nothing for forms, so the row cannot draw a form even if the message carries one. The transcript builds rows through the same constructor, so it needs a form service of its own. I'll create that next to the attachment service from the controller and pass it to each message row, after a null exporter.

Choosing what to draw belongs in a small model function, `attachedContent(message, formsAvailable)`. It returns a kind (none, form, commerce, chat-only note) and, for a form, the form itself. Without a form service the form kind can't come back, so the note or the commerce result shows instead. The row then builds one widget for that kind. The form view gets the service, copy, locale, the effective reduce-motion flag (the row's own flag or the platform setting), the appearance and the settings. The commerce view gets a text context built from the body colour, falling back to the palette's text colour, plus the text scale. The note is a small horizontal layout holding an info symbol and a footnote-sized label that reads "status.chatOnly" from the copy, both in the muted text colour.

The tricky part is that rebuild destroys the whole bubble on every coalesced redraw, including each settings change and each download state change. For the form, that would throw away everything the visitor has typed. I won't rebuild the bubble incrementally. Instead, when the current attached widget is a form, I'll unparent it before the bubble goes, then reparent it into the new bubble and show it again. Any other kind simply dies with the bubble, and I clear the pointer. This adds an ownership edge case. If the row is destroyed while the form has no parent, nothing owns it, so the destructor must delete it. In normal use, rebuild reparents it right away, but I'd rather not rely on that.

A commerce result that doesn't parse draws nothing. In that case the kind should still say commerce, but it should not get a widget slot or spacing. So I keep a separate "shown" flag, and the public accessor returns null when the flag is off. Layout and sizing go through that accessor. An attached widget claims the full maximum content width, since forms and order details look wrong shrink-wrapped. Its height comes from heightForWidth when the widget supports it, and from sizeHint otherwise.

Forms change size on their own, for example when a field appears or a date picker changes month, and the row would not notice. I'll install an event filter on the attached widget. On LayoutRequest it re-lays out the children and calls updateGeometry, so the transcript gives the row more room.

Tests should cover several things:
- Each kind is picked correctly with and without a form service.
- A form widget is the same object, with its input intact, after a settings-triggered redraw.
- An unparseable commerce result reports no view and adds no height.
- The chat-only note carries the localized text as its accessible name.
- A form growing its layout makes the row taller.

The fixtures need form copy strings (submitted, expired, submit failed) for each locale.